The window sources now live in subfolders by role (look, main, parameter, program, settings, statistic, view), but the shared test fixture header still includes the old flat paths, so the window tests no longer build. Those tests also need a reliable way to reach the repository's resource files, such as the page folder and the sample, whatever folder they are run from.

The fixture header includes windows/FlatStyle.h, windows/main.h, windows/fParameter.h and the rest straight from the windows folder. Those headers have moved, so each include has to point to its new subfolder: FlatStyle under look, main under main, uTranslation under program, uSettings under settings, and so on. I will keep the list sorted by path.

The start-up and file-command tests copy resources/Files and fight_mutation.zod into a temporary program folder. I don't want those copies to depend on the current working directory, because the runner's directory can change. So I'll add a small inline helper in the header, inline because several test files include it. It returns the source root from an environment variable when the test environment sets one. Otherwise it goes two folders up from this header's own __FILE__ location, since the header sits at tests/windows. The fallback keeps hand-run tests working. One caveat: if the compiler records a relative __FILE__, QFileInfo resolves it against the current directory, so the environment variable stays the dependable route. This needs QFileInfo included. The tests that copy the page folder and sample will show whether the path resolves.